The AI operations, such as generating an idea report, currently serve any signed-in user, including accounts marked as banned. Banned accounts should be refused with the same permission-denied error that signed-out callers already get, so that a ban actually stops use of these paid operations.

Today the AI operations appear to check only that the caller is signed in. A user document whose `isBanned` field is true is probably never read, so a banned account still reaches `generateIdeaReport` and its siblings. The check belongs next to the existing sign-in refusal. After confirming the caller is authenticated, I look up `users/{uid}` and refuse with "permission-denied" if `isBanned` is true. Reusing that code keeps clients handling both cases the same way. A missing user document or a missing flag should still count as not banned, so current users are unaffected. The lookup needs to happen before any input validation or model call, so a banned caller never uses the model.

The test writes `users/u1` with `isBanned` true through a `store::WriteBatch` committed on the backend's store. It then calls `generateIdeaReport` with input that is otherwise valid and expects "permission-denied". It prints the answer on failure, so a wrong error or a success is easy to read. The test probably depends on the fixture signing in as u1, which needs checking.